Loading the demo data (the LOADDEMO command of the database module) fills addresses, contacts, postal codes, price groups and the other base tables, but it brings no stock articles and no stock movements. Anyone trying the program has an empty article list and cannot try prices, blends or bookings. The demo should also load a set of articles, including loose teas, piece goods and tea blends, plus a few stock movements. The articles must look exactly as if they had been entered through the article mask and blend window, with every derived price and field consistent.

Today the demo loader reports seven tables: Stammdaten, Festtexte, Postleitzahlen, Preisgruppen, Pauschsaetze, Adressen and Ansprechpartner. It also reports two settings. Its store hook, ApplyStoreRules, only treats Adressen and Festtexte specially. Any Lager rows added to the demo folder would be stored raw. The purchase prices per slot, shop price, stock value, expiry date and the blend price derived from the recipe memo would then hold whatever the file happened to say. That is the real risk: demo articles whose figures the article rules would never produce.

On the loader side I want a Lager branch in ApplyStoreRules that runs what the mask does. It activates the active slot, recalculates a blend's price from its MischteeInfo recipe, fills Grundtees and takes the price over rounded to four places. It then runs the before-store rules and the shop price. The demo files get roughly two dozen articles and a handful of movements. I expect one more settings entry as well, so the settings count goes from two to three. The LOADDEMO answer string gains the two new tables, and the module test has to expect that.

For the test I could hardcode every computed column of every article, but that would be brittle and would mostly copy the loader's output. Instead I walk the stored Lager table and rebuild each row as a RowArticle. I run CalculatePrices, ApplyShopPrice and ApplyExpiryDate on it, then compare the list of computed fields to what was stored. That list covers the net list price, purchase prices with and without tax, stock value, stock quantities, shop price, units, supplier fields, order weight, expiry and the blend flag, plus EinkaufspreisOhne1 to 5. For a blend I parse the recipe and recompute it with RecalculateBlendRecipe against the stored base teas. The recomputed price must be positive, and rounded to four places it must equal EinstandspreisOhne. Grundtees must equal BaseTeaList of the recipe. Exactly three blends should turn up. AutoArtikelNr must never be empty.

Recomputing alone proves only that the loader and the rules agree, not that the numbers make sense. So I also write out a few values by hand: a loose tea (GT-101), a piece good (ZB-901) and a blend (MT-201). For those I check purchase price, shop price, stock value, list price and blend cost. Some of these columns may come back as Money rather than double, so the comparison converts Money explicitly before EXPECT_DOUBLE_EQ. DVI1 should land in the Versand goods group.

One thing still needs a look. The test reads LagerSettings from an empty in-memory ini, while the loader calls LagerSettings::Read() with no argument. If the loader's source holds non-default values, the two would diverge. Probably both fall back to the same defaults on a fresh database, but I should confirm that. The blend recalculation also queries the database for the base teas. That means the base teas must be stored before the blends in file order, or the recipe price comes out wrong. The ordering of the demo Lager file matters for the same reason.

The existing table loop keeps checking row counts, empty error lists and the "Demo: %1: %2 Zeilen geladen" log line for each table. It simply gains Lager with 24 rows and LagerBewegung with 5. The refused second load and the other tests stay as they are.